When the new-session form is open on the home screen, Tab does not move through the page in the order it is displayed. The form sits between the tip and the session list, but it is not part of the page's focus chain. Keyboard users can jump past the form or land on it unexpectedly. Tab should walk the whole page from top to bottom, including the form while it is shown. Choosing a date from the calendar popup with the keyboard should also stay reliable.

Right now `SessionListPage::build()` fixes the tab order once with a hard-coded run of `setTabOrder` calls: backup, restore, import, new, search, then the list. The form is created later in `openForm()` and dropped into `m_formSlot`, so its fields never join that chain. Where Tab goes from the last form field, or which widget comes after "new", depends on Qt's default ordering, not on the visual layout. The banner link and the get-started button are missing from the chain as well.

I will gather the ordering into one private `orderTabs()` that builds the chain in page order. It starts with the fixed controls and `m_bannerLink`. While `m_form` exists it adds the form's process, date, employee, coach, cancel and submit widgets. It ends with `m_list` and `m_getStarted`, then links neighbours pairwise. `build()` calls it, and so does `openForm()` once the form is in its slot. Rebuilding the chain from scratch each time is simpler than patching links in and out as the form comes and goes. Null form widgets are skipped. Hidden widgets can stay in the chain, because Qt passes over them when focus moves. I still need to check how `closeForm()` leaves the chain once the form is gone.

The tests should pin the observed walk. From the coach field, Tab reaches submit. From submit, it reaches the list. From the "new" button, now acting as Cancel, it lands on the process field while the tip is hidden. That last check only passes if search and the banner link are also skipped at that moment, which I still need to confirm. A second test opens the date field's calendar with Alt+Down. It checks that the calendar starts at the typed date, and that Return on the grid closes it and writes the picked date back.